Opening a very large text file leaves the editor blank and read-only for several seconds, even though the file has already been read and decoded, while the whole document is built in the background. Users should see the beginning of the text almost at once, read-only. It should then be replaced by the full document without losing where they have scrolled.

Today DocumentLoader::load reads the file, decodes it, and then builds one QTextDocument piece by piece. Only after that does the job hand a single outcome to the receiver through finished(). The control shows nothing of the file until then. The slow part is building the document, not reading, so the beginning of the text is available long before the document is. I want load to take an optional callback that gets a small document. It should be built only from the first PreviewChars characters, and only when the text is more than four times that long. The cut should fall at the last newline before that limit. If there is none, it falls at the limit, moved past a surrogate pair if needed. On the worker, the callback hands this document to the job under the mutex. It moves the document to the home thread and queues deliverPreview. The loader keeps it for takePreview() and emits previewReady().

A second pass over the text is simpler than showing the growing document, because that one lives on the worker thread. Cancelling, or destroying the loader before the preview is taken, must drop the preview. On the control side, swapping documents needs a shared adopt step that deletes an earlier adopted document. A failed load must not leave the preview showing. Tests should pin down that a preview arrives only for long text, that it ends at a line boundary, and that edits still work after the full document replaces it.